Firmware upgrades now run on a worker thread instead of blocking the window. The GUI test harness has no way to wait for that work, so tests check the outcome before it exists. Tests need a way to let a running upgrade finish, with a time limit, so hung upgrades fail cleanly.

In the test harness, poll() calls checkHardwareStatus() and returns. While the upload ran synchronously inside that call, with the progress callback pumping events, a test could check the status text, title, pages sent and open handles right after poll(). Now the upload happens on a worker, so the test thread has to keep the Qt event loop turning until the window says it is no longer upgrading. That lets the worker's finished and progress signals be delivered. I'll loop on window->isUpgrading() and call processEvents in short slices against a QDeadlineTimer. This probably relies on isUpgrading() existing on the window; that still needs a look.

Sleeping a fixed time instead would be slow and still flaky. Returning a bool lets tests QVERIFY it, so a stuck upgrade fails the test at that point instead of hanging it. The default of 20000 ms is generous. Tests that make the receiver stay away also shorten the library's waits with a faster wait clock, so they stay well under that limit. When no upgrade starts, the helper returns true at once, so calling it after a poll with no upgrade is harmless.